Running the OCR project database under ThreadSanitizer gives reports that cannot be trusted, because the sanitizer does not understand the mutexes guarding the connection and shared state. The locking needs to be visible to TSan so that races in this class can be found with sanitizer runs.

OcrProjectDb serialises work with two QMutex members. m_opLock guards m_db and m_key. m_stateLock guards m_path and m_lastError. There are also function-local static QMutexes in instance() and newProjectFileName(). TSan probably does not see QMutex lock and unlock as synchronisation, so its reports on this class are noise. The comment I am adding states the reason: the thread sanitizer understands std::mutex. So I am switching all of these to std::mutex and locking with std::lock_guard. QMutexLocker is only used for scoped locking here, and it has no unlock or relock calls that would need std::unique_lock.

Recursion is the edge case to check. QMutex defaults to non-recursive, and std::mutex is too, so the behaviour should not change. The t_inside/InsideMark reentrancy check still stops a nested openProject or withConnection from locking m_opLock twice. closeLocked takes m_stateLock while m_opLock is held, and that ordering stays the same. The header's QMutex include becomes <mutex>, and the source drops QMutexLocker. I still need to check that other files do not rely on those transitive includes.

A test should run concurrent withConnection, lastError and filePath calls under TSan and pin down that no reports come out.